On a first run, when no window placement has been saved yet, closing the main window stores nothing if the window is still at the placement fitted for the screen. The next start then has no saved placement. Whatever placement was shown on a first run should be stored.

SavePlacement takes the normal geometry, or the current geometry if the normal one is invalid. It returns early when fittedPlacement_ is set and equals that geometry. The idea is that a placement fitted only for the current screen should not overwrite the placement the user saved. That reasoning depends on there being a saved placement to keep. On a first run the Settings group is empty, so the early return leaves the store with no MainLeft, MainWidth or related keys at all.

I keep the guard but add a condition: it only applies when the store already contains "MainWidth". I use that key as a sign that a placement has been saved before. Dropping the guard entirely would be wrong, because later runs on a smaller screen would overwrite the user's real placement with the fitted one. The test should clear Settings, reopen the window, and exit through mnuFileExit. It should then check that MainWidth exists and equals the window's normal width converted to twips.